Averaging two neighbouring replies' input coordinates across the picture's wrap seam, and the two-sample bisection road for pixels that straddle a region boundary, are private to one source file of the sampler. Other sampling code and tests cannot reach them, so they would have to copy the seam logic and its "-1 means no reply" rule, and copies drift apart. I want both available through the sampler's header, with the same behaviour as now: the same coordinate results on wrapping and non-wrapping pictures, and the same road, colour and sample count.

Today AverageOfWrappedXCoordinates and AverageOfWrappedYCoordinates are plain functions in the sampler's source file, using the file's kNone constant (-1) as the "no reply" marker. GetDeluxeSamplingViaBinarySearch sits inside that file's anonymous namespace. The header only forward-declares PyramidDescriptor. Nothing outside the file can call these, which is the whole problem; their logic is fine.

I will move the two averaging functions into the header as inline functions, with the marker as a header-level constant. The bodies read pyr->edgeMode, so a forward declaration is no longer enough and the header must include the pyramid descriptor record. I could instead declare them in the header and keep the definitions in the source file. But they are tiny and sit on the sampling path, so inline is simpler. kNone is too generic a name for header scope, so the constant gets a descriptive name, kNoReplyCoordinate. kNone has no other uses in the source file, so it can go along with the two functions. For the road, I close the anonymous namespace just before GetDeluxeSamplingViaBinarySearch, reopen it after, and declare the function in the header with a comment on its contract. Its helpers can stay in the namespace. I should also check that no other translation unit already defines functions with these names.

The semantics stay exactly as now. A coordinate of exactly -1 yields the other value, so two -1s give -1. In x, when edgeMode is not 0 and the values differ by strictly more than 0.5, the smaller gets 1 added and the mean is brought back into [0, 1) with floor. In y, the same shift happens only when edgeMode is 1, and the mean is left unreduced, so it can land at 1 or above.

Tests should pin these rules down. For x: the no-reply cases, a difference of exactly 0.5 (no wrap), values like 0.9 and 0.1 on a wrapping picture giving about 0.0, and the same pair on edge mode 0 giving 0.5. For y: edge mode 1 wraps and other modes do not. For the road: for a known configuration it returns true with sample count 2, and it returns false when a bisection meets a third region.